When a host releases resources on its own thread, or a chain takes over another's state, right after a cab slot was reset, the slot's engines can be touched while update() frees and reallocates them. That is use-after-free or heap corruption. Those calls should leave a slot that is not ready alone, and this threading rule should be documented.

Right now clearTails() resets the active engine, and during a crossfade the standby one too, without checking whether the slot is ready. takeOverFrom() also copies engine and crossfade state between slots without any such check. A reset slot is not ready, so the message thread's next update() reloads both engines, freeing and allocating their memory. A host thread that releases resources while no block is processed calls clearTails() as if it were the audio thread and can land in the middle of that reload. The same holds for a takeover involving a reset slot. The fix is an acquire load of ready at the top of clearTails(), and of both slots' ready in takeOverFrom(), returning at once if it fails. This beats waiting on update(), because these paths must not block or allocate, and a slot that is not ready gets fresh engines anyway.

I also need to update the class comment and the two method comments. They should say who owns the engines: the audio thread while the slot is ready, and for the standby engine only during a crossfade. They should also say that these calls do nothing otherwise. For the test, I will stress a slot by resetting it repeatedly while a message thread loops on update(). Each of the three paths (clearTails, takeover into the slot, takeover from it) should be hammered that way. The slot must still play like a fresh one afterwards, and AddressSanitizer should stay clean.